The quick window has three problems. First, when the user hides it with Esc or the close box, the boxes they ticked or cleared probably stay as they left them, even though nothing was saved. Closing should throw away those edits. Second, on a system without a notification area, closing the last open window (for example Info, Advanced or About while the quick window is hidden) leaves the program running with nothing on screen and no way to reach it. Third, "&Advanced" and "&About" share the Alt+A shortcut. All three need fixing.

Right now Simple keeps its own m_shown vector of CheckState to tell which rows the user changed. The default actions are also written inside presentRow while m_loading is set. That work is gathered into a member WriteScope and committed afterwards, with any failure parked in m_defaultsFailed. This spreads one start-up concern across the constructor, presentRow and three members. I want the "what the store last showed" bookkeeping in RosterForm instead, held as a QVariantList per row so that forms with more than a tick can take part. Then reloadRows can carry only the parts the user actually changed, by conduit, and dropChanges gives Cancel for free.

For the defaults, loadRows will return the loaded rows, and storeDefaults will hand them to StoreDefaults in a single step. A failure is captured by value in the singleShot lambda rather than kept on the object, so it is still reported once, from the event loop.

For reachability, I'll install an application-wide event filter so Simple notices every window that hides. A flag, m_keepQueued, collapses several hides into one deferred check. That check reshows the quick window only when no notification area exists and nothing else is visible. It should probably do nothing while m_unloading is set.

Tests should cover these cases. After ticking a box and pressing Esc, reopening shows the stored state. A refresh keeps a changed row with its conduit when the rows reorder, and updates the unchanged rows. A defaults failure is reported once and leaves nothing half stored. With no notification area, closing About while the quick window is hidden brings the quick window back. The button shortcuts no longer collide.